When the unit switches between millimetres and inches, the captions on unit labels and unit-dependent option buttons change length, for example "um" to "uinch" or "mm" to "inch". The desktop window then reflows, and the buttons and labels jump in size. The layout should reserve room for both forms of every such caption so it stays steady whichever unit is chosen.

Today showCaptions chooses each lblUnit caption inline. The kRangeLabel slot gets "um" or "uinch" and every other slot gets "mm" or "inch". Option captions come from kUnitCaptions keyed by item and code. The desktop MainWindow can only see the caption that is currently set, so it cannot size a widget for the wider one. I want both variants available as data, ordered millimetre first and inch second. I'll add unitLabelCaptions(index), which returns that pair for a label. showCaptions can then index it with millimetres ? 0 : 1, so the text shown and the text reserved come from one place and cannot drift apart. For option buttons I'll add unitCaptions(form, array, code), which finds the item through itemOfArray and returns the matching kUnitCaptions pair.

Edge cases: an array that is not in kArrays gives nullopt, and a button with no unit caption gives an empty vector. The caller has to treat empty as "nothing to reserve". MainWindow::optionFrame will pass these pairs to captionRoom_.reserveButton, and probably does the same for unit labels. A test should check that showCaptions gives unchanged results for both units, and that a button's size stays the same across a unit toggle.